The platform layer reports failures as bare int error numbers, with 0 meaning success. Queries hand their results back through out-parameters that stay filled even when the call fails. Callers can compare an error against a plain number or read an entry that was never filled, and nothing stops them. A Windows error and a POSIX errno look alike once they have been turned into an int. The folder, new-file and run-lock operations should report typed errors. Lookups and reads should return either their value or the error, never both. The tests of these primitives need to follow, so that they pin down the same behaviour as before.

Today every platform primitive returns an int. Folder::open, rename, link, remove, writeNew, stillAt, NewFile::create, write, finish and giveName, and RunLock::acquire and stillHeld all return 0 on success or an errno value. Folder::look fills a FolderEntry reference, readSmall fills a string, openRead takes an int& and returns a FILE*, and NewFile::readBack writes its byte count into a size_t&. The tests copy this style. They compare against literal 0, ESTALE or EWOULDBLOCK, and in lookAtB they describe an entry whether or not look succeeded.

The trouble is that an int carries no meaning with it. Anywhere a value is expected, a stray 0 or a Windows code passes without complaint. An out-parameter also leaves a half-filled result that a careless caller can read. The other parts of the project are moving to std::error_code and to an Expected<T, std::error_code> for queries. On POSIX, lastError wraps errno, and on Windows it wraps errnoOf(GetLastError()), both through errorOf. This file is the test suite for those primitives, so it has to adopt the same types.

For the expectations, I keep the int columns in the row tables (row.error, while_held, windows_error) and convert each one with errorOf at the point of comparison. Rewriting every table entry would add noise. The cases that expect success compare against std::error_code(), which gtest can print. I need to check that errorOf(0) gives an empty error_code. Rows whose error is 0 and ternaries like errorOf(swap == Swap::Made ? ESTALE : 0) depend on that. systemReason now has an error_code overload, so the failure messages keep working. I also include <system_error>.

For the queries, look returns an Expected. The helpers test it and either read through -> or return .error(). In linkAsB, said is set only when both lookups succeed. lookAtB now returns the error without describing anything, which matches what the row text expects. openB keeps the FolderEntry out-pointer for openRead but takes the FILE* from the Expected. The lock helper acquired passes an empty FolderEntry when look fails, as it did before by ignoring the return value. In askOnAnotherThread, error used to start at -1. A default error_code is fine there because the thread always assigns it.

The death test needs care. std::_Exit takes an int, so the child calls .value() on the error_code from acquiring the lock after the holder died. Exit code 0 then still means success. The other child compares against errorOf(EWOULDBLOCK).

On tests, the NeverCreated path now asserts that readBack on a file that was never created returns an error equal to row.error, and no longer only compares an int. After a file is put in place I keep the check that readBack from offset 1 returns the bytes after the first. I also add a read from offset 5, which is exactly the file's size, and expect zero bytes. This pins down that a durable file has nothing past its end, which the old out-parameter form never checked. The remaining comparisons keep their meaning: ESTALE for a folder that was swapped out or a lock file that changed, and EWOULDBLOCK for a second holder.